The row check passes pictures that the batch then cannot use. It already catches a missing file, a non-picture and one too large to read, but a file that fails to decode or turns out damaged is only found when the batch draws the card. The check should report these per row, just as the batch would read the picture for that layer, without decoding a repeated picture over and over.

Right now `CardRenderer::drawLayers` decides inline how to decode a layer's picture. When `overflowStyleAllowsReducedDecode(layer.overflow_style)` holds, it calls `readPicture` with the layer's width and height, which is the reduced-scale path for large JPEGs. Otherwise it calls plain `readPicture(path)`. The row checker needs the same decision: a picture decoded at a reduced scale could come out whole or damaged differently from a full decode, so the check has to decode it the way the batch does. Copying that ternary into the checker would let the two drift apart. I'll lift it into a free function `readLayerPicture(path, layer)`, declare it in the render header next to `resolveCellPicturePath`, and have `drawLayers` call it, so the card renderer's behaviour stays the same.

The header then has to include picture_input.h for `DecodedPicture`. On the checker side, I'll sort each decode into failed, damaged or whole, and cache the result by path plus the decoded size. The size part only counts when a reduced decode is allowed. That way a logo repeated on every row is decoded once, and I'll bound the cache like the text-fit cache. Tests should check that an undecodable file is reported as unreadable and a truncated JPEG as incomplete.